CFile::Open currently just calls open(2), so any number of callers can hold the same file at once and nothing stops another user from reading or writing while one part of the program needs sole access. We want callers to be able to ask for exclusive access at open time. When they do, any other open of that file should be refused until the holder closes it. Opening without that request should keep letting others in, as it does today.

Today Open builds POSIX flags by hand. It starts from O_CLOEXEC, maps the low two bits to O_RDONLY, O_WRONLY or O_RDWR, and adds O_CREAT when modeCreate is set, plus O_TRUNC unless modeNoTruncate is also set. It then retries ::open with mode 0600 while it gets EINTR. There is no idea of sharing, so nothing can say "nobody else may have this open". The kernel layer's File.h already offers a share-mode open, OpenFile, which takes an access mask, a share mask and a disposition. I would rather route through that than invent advisory locking inside CFile, so that CFile and any direct OpenFile users follow the same rules.

The mapping is direct. Write gives GENERIC_WRITE, read-write gives both, and anything else gives GENERIC_READ. The new exclusive share bit gives share 0, and otherwise FILE_SHARE_READ | FILE_SHARE_WRITE. No modeCreate gives OPEN_EXISTING, modeCreate with modeNoTruncate gives OPEN_ALWAYS, and modeCreate alone gives CREATE_ALWAYS, which keeps today's truncate behaviour. Failure becomes a check against INVALID_FILE_HANDLE, and the errno still goes to *error. I am assuming OpenFile sets errno and handles EINTR and close-on-exec itself; that needs a look. The 0600 creation mode may no longer hold, so the header comment and the test that checked st_mode must change. The test should show that an exclusive open fails while another handle is held, and that a plain read open still succeeds.